The reconnect-under-load tests for the printer link no longer describe what we want. The USB test feeds the link a FIFO as its "printer", but a node that is not a real printer device should be refused, so that test would fail for the wrong reason. The serial test only checks that something arrived, because every reopen currently throws away bytes the line has not sent yet, so records go missing. Reconnecting must never lose, tear or reorder a record on either port. The tests should require exactly that, using a fake printer that behaves like a terminal device.

Today `ReconnectsNeverTearAWriteToTheUsbPrinter` builds its own `FakeUsbTree` with a `kFifo` node, opens the FIFO non-blocking with `open` and hands that descriptor to `Drain`. `ReconnectsBesideSerialWritesStayConsistent` runs the same `ReconnectWhileWriting` over a `PtyPair`, but its comment admits that each reopen discards unsent output. So it only checks that nothing was refused, that some writes were accepted and that the drain is non-empty. The link is being tightened so a node that is no printer device (FIFO or regular file) is never written and fails with "not a printer device". The FIFO-based USB test would then see refused writes, so it has to move onto a device-like node.

The fixture's `tree_` can now add a printer backed by a pseudo-terminal put in raw mode, so bytes pass through unchanged. Its master side, `tree_.PrinterSide(0).master()`, is what the drain reads. That replaces the local tree and the manual open/close, and this file no longer needs `<fcntl.h>`. For serial, the reopen is meant to keep pending bytes. The weak assertions therefore become the same strict check as for USB: zero refused, at least one accepted, and the received bytes equal to the concatenation of `Record(n)` for every accepted write, in order. I'll pull that into one helper, `ExpectEveryRecordWhole`, whose failure message also covers records being cut, not just torn or reordered. The test name changes to say it never cuts a serial write.

The serial `PrinterLink` should also be built with `tree_.paths()` rather than the host-only constructor. That probably keeps any device lookups inside the fake tree instead of the real system, but I should confirm what the link does with those paths on the serial side. `RecordProperty("writes", …)` stays on the USB test.

One edge case: writes to a stalled printer now fail after a bounded time. If the drain ever stops reading the pty master, the buffer fills and writes could be refused. The `refused == 0` expectation pins down that the drain keeps up. The byte-exact comparison pins down that neither kind of reconnect drops, splits or reorders data.